When a pick is accepted or cancelled, its owner is guessed from whichever mode lies beneath it, or from the code of the last procedure. This misroutes picks. Binding from the deform mode is one example. A dialog or binding can also be left on show with nothing waiting for it. Every pick should reach the step that asked for it.

Today, accepting a pick pops the selection mode and then switches on the mode beneath it. Deform means the drag point, 41–44 mean the attribute dialog, and the two binding modes mean their choosers. A construction pick instead checks whether the last procedure's code is "LPG+" to tell a polygon vertex from an ordinary input. That guessing is why the binding command has to push extra modes and refuses to start from deform. It is also why it checks ModeDepth to notice that a pick ended at once.

My plan is for the session to record what the pick is for and the kind it offers. I add a PickFor purpose enum with a kNone value, plus a PickKind, and set both when the pick's mode is pushed. Handover then reads the purpose instead of the mode stack. This is cleaner than adding more mode numbers. StartPick will take the purpose and report failure, and callers such as binding, drag and attributes have to change to match. Hiding the number and binding dialogs probably needs new host calls. A monkey test should check two things: a noted purpose is present only while its pick mode is on top, and the binding dialog is shown only in kModeBinding.